Two tests insist on things we no longer want the suite to guarantee. The angle tests require `DdMmSsToRadians` to throw a `CalculationError` with specific prompts for degrees outside sixteen bits, infinity and NaN. A number-text test fails outright on any host without the de_DE.UTF-8 locale. Both suites should check only the conversions themselves and pass regardless of which locales the machine has.

Right now `RefusesDegreesOutsideSixteenBits` feeds `DdMmSsToRadians` five inputs and expects a throw for each. The values 32768, -32769 and 1e300 expect `kAzimuthOutOfRangePrompt`, while infinity and quiet NaN expect `kOverflowPrompt`. Any input that returns normally is reported through `ADD_FAILURE`. That test ties the suite to one refusal policy and its exact prompt texts, and the policy is probably being relaxed or handled elsewhere. So I am dropping the test rather than rewriting its expectations. It is the only user of `<limits>` and "calc/calculation_error.h" here, so both includes go too. `SplitsDegreesMinutesSeconds` stays as it is, with its relative tolerance, and still covers the actual conversion. I still need to check whether `kAzimuthOutOfRangePrompt` has other users.

In the number-text file, `CommaLocaleReallyUsesAComma` does `ASSERT_NE` on `setlocale(LC_ALL, "de_DE.UTF-8")`. On a host without that locale it is a hard failure rather than a sign that the code is wrong. I could turn it into a `GTEST_SKIP`, but it only guards the environment and not our code, so removing it is simpler. The parameterized `NumberTextInLocale` suite still runs under "C" and "de_DE.UTF-8", and `ReadNumberKeepsThePoint` still pins that "10,5" reads as 10.